The lock benchmarks are supposed to double as a correctness check: exclusive holds should never lose a counter update, and shared readers should never overlap a writer. As written, though, the writes and the reader's check each happen in one instant at the start of a hold, and the busy work that follows never touches the guarded data. A lock that fails to exclude would still usually give correct counts and zero torn reads. The checks should catch any overlap that happens anywhere inside a hold, so a broken lock actually shows up in the results.

Today the exclusive benchmark does `++shared.counter` and then `BusyWork(hold)`. The read-mostly and writer-starvation writers do `shared.mirror = ++shared.counter` and then busy-work. Readers compare `mirror` with `counter` once, before their busy work. So every access to the guarded data is packed into a few instructions at the front of the hold, and the rest of the hold is spent on work that ignores it. Two writers that wrongly hold the lock together only lose an update if their increments land in the same tiny window. A reader only counts a tear if it happens to look in the instant between a writer's two stores. The comment on `Shared` says "a reader that sees them differ has overlapped a writer," but with the stores done together and the check done once at the start, almost every real overlap goes unseen. The count check and the `torn` counter end up testing very little.

My fix is to make the guarded accesses cover the whole hold. A writer loads `counter` at the start, sets `mirror` to that value plus one right away, busy-works, and only then stores `counter` as that value plus one. Any second writer that gets in during the hold reads the same old value, so one increment is lost and the final count comes up short. While a write is in progress, `mirror` is one ahead of `counter`. A reader records `counter` at the start, busy-works, and at the end requires both `mirror` and `counter` to still equal what it saw. That catches a writer that was already mid-write when the reader arrived, one that started during the read, and one that finished during it. I'm putting both sequences in small templated helpers so the three benchmarks share one definition. Leaving the checks inlined three times is how `Exclusive` drifted: it never touched `mirror` at all.

I'm relying on `BusyWork` acting as a compiler barrier, which the new comment says it does. If the compiler could see through it, it could merge the writer's two stores or cache the reader's loads, and the window would collapse back to an instant. I'll confirm `BusyWork` really clobbers memory before trusting this. Both fields start at 0. After a completed write they are equal again, so an uncontended run still ends with `mirror == counter` and the count unchanged. Readers holding the lock together only load, so they never disturb each other's check.

The surrounding logic stays as it is. `CheckCount` still compares the final counter with the expected total. The `++torn`, `++writes` and `longest_wait` bookkeeping are unchanged; they now just sit around the helper calls. The comment on `Shared` needs rewriting to describe the new protocol. Nothing else in the file should depend on the old ordering, but any other caller that pokes at `counter` directly still needs a look.

A good test would plug in a deliberately non-exclusive lock type and confirm both signals fire. `Exclusive` should fail `CheckCount` with a short count, and `ReadMostly` should report nonzero `torn`. It should also pin down that real locks still give exact counts and zero tears.